Several tests each walk a daemon home's "outgoing" directory to find spooled direct-message files, and each does it slightly differently. We want that lookup to live in one place in the shared test helpers, so the tests agree on what counts as a pending DM and stop repeating it.

Right now one test file has its own outgoing_files(Daemon&), which iterates home/"outgoing" and keeps the paths whose extension is ".dm". The chaos test repeats the same loop twice. outgoing_texts does it with a `continue` to skip anything that isn't ".dm", and outgoing_count does it by adding the boolean. All three use an error_code so that a missing directory yields nothing rather than throwing. I'm putting one inline helper in the shared header next to resident_kib. It takes a filesystem path instead of a Daemon, so the header doesn't need to know the Daemon type, and callers pass d.world.home().

The behaviour has to stay the same: an absent or unreadable directory gives an empty list, and only ".dm" files are returned, in iteration order. Then outgoing_drained, the crash test's permission check, outgoing_texts and outgoing_count switch to the shared helper. outgoing_count becomes just the size of the returned list. Both test files probably still need a look to confirm they include the header.